The key context reads the hash and cipher choices from the global settings at the moment it opens. Its key and cipher are then exposed through global accessors that any stage can reach. The key should instead be made from choices the conversion supplies and given only to that conversion, so a settings change during a run cannot split what the stages use.

Today open_key_context calls hash_choice() and cipher_choice() itself, derives the key, and stores both the key and the cipher in g_key_context. It returns only a bool. Stages then reach the key through key_context_key(), key_context_is_open() and key_context_cipher(). Because the choices are atomics that can be set at any time, the caller cannot say which choices a run uses. Any code can also call key_context_key(), whether or not the context is open. I'll have the caller pass a Choices value, probably taken once from current_choices(), and derive with choices.hash and choices.cipher. I'll return the RecordKey pointer, or null on failure, which leaves the context closed. The cipher field and the three accessors go away, because the caller already holds the choices and can pass the key and cipher to the stages.

Every use of the removed accessors has to change, mostly in conversion code and tests, and they still need a look. A test should check that a failed derive returns null. It should also check that changing the global choices after the open has no effect on the key handed out.